When play removes cards one by one, the player needs to see each card flash (shown inverted), with a short wait between removals. Input must not re-enter play while this happens. The headless test table has to follow the same view interface, and tests need to check what play asked the picture to do.

The PlayView interface is gaining three operations. InvertCard inverts a card's rectangle, and inverting it again restores it. Pause waits with the table shown as it is. SetInputBlocked swallows key presses and left and right button presses during a removal. The Qt window implements these with a difference-mode fill, a repaint followed by a sleep, and an application event filter. HeadlessTable derives from PlayView, so it stops compiling until it overrides all three. No screen is involved, so the useful thing is to record the requests. I keep every inverted Rect in order in a vector instead of in a set of currently inverted cards. That way a test can see a card flashed twice, which leaves it plain again.

pausedMilliseconds adds up the time waited, and inputBlocked keeps the latest state. Tests should check that the inversions come in pairs in the order play asked for them, that the total pause matches what play asked for, and that input is unblocked again once the removal ends.